The export dialog treats the chosen format as a bare integer. PostScript is recognised by comparing against a local constant 3, and an unknown previous choice falls back to the literal 1. Nothing ties these numbers to the format list, so a typo or a renumbering could silently show the size fields for the wrong format or open on the wrong choice. The dialog should take and return the export format as a typed value. It should behave as it does today: the same radio button names, PostScript-only size fields, and a fallback to the clipboard.

Right now CExportDlg builds one radio button per entry of ExportFormats(). Each button is named "format" plus the integer code and registered in the QButtonGroup under that id. SetFormat takes an int. UpdateSizeFields compares checkedId() with the file-local kPostScript = 3. The constructor falls back to the literal 1 when FindExportFormat rejects the previous format. Choice() returns the raw checkedId(). The formats already carry a caption and code, and the rest of the project is moving to typed enums (EExportFormat, EDataType, EDisplaySwitch) with CodeOf/ChoiceOf conversions. So the magic numbers here are the odd ones out.

The QButtonGroup has to keep using int ids, so I convert at the edges. CodeOf(format.code) goes to the object name and the id, and ChoiceOf<EExportFormat>(checkedId()) goes back out in Choice(). SetFormat takes EExportFormat. The PostScript test becomes CodeOf(EExportFormat::kPostScript), and the fallback becomes EExportFormat::kClipboard. I keep the object names numeric so "format3" and the rest still resolve. Renaming them would be churn with no gain.

One edge case is an out-of-range previous value. The test builds ChoiceOf<EExportFormat>(42), so ChoiceOf probably has to carry an unknown code through rather than reject it. FindExportFormat then returns nothing and the dialog opens on the clipboard. Callers that build CExportChoice with plain integers need updating, including the dialog tests. The tests should pin down four things: PostScript shows the size fields, JPEG hides them and reports kJpeg, BMP opens checked, and an unknown format yields kClipboard while buttons five and six still exist.